The rule for a component multiplier (m elements side by side) is written out by hand in several places: the small-signal circuit matrix and its noise, another assembly path with the same stamp-and-noise loops, and the DC linear assembly. Each copy repeats the same conditions: terminal rows are scaled by m, and noise is scaled by m over terminal pairs, by 1/m over branch pairs, and left as is for mixed pairs. This is a refactor, so results must not change. The wanted outcome is one shared definition, so the analyses cannot drift apart.

Today CircuitMatrix scales each stamp entry by leaf.multiplier when the row index is at or below the terminal count. Otherwise it uses 1.0. For noise it computes a local scale: multiplier when both indices are terminals, 1.0/multiplier when both are branch equations, and 1.0 for mixed pairs. The same two expressions appear in the other assembly path and, for the stamp only, in DcAnalysis::AssembleLinear. Each copy has its own comment explaining the m-copies reasoning. Nothing is wrong numerically. The risk is that one copy gets changed and the others do not.

I'll put the rule on FlatLeaf itself as StampScale(row) and StampNoiseScale(row, col), both using nodes.size() as the terminal count. Then every call site reads leaf.StampScale(i) or leaf.StampNoiseScale(i, j), and the explanation lives once in the struct. A free helper would also work, but the rule depends only on the leaf's multiplier and node count, so a member keeps it next to the data. Here the local `terminals` is already nodes.size(), so behaviour matches. In the other files the bound was `n`, which is probably also the leaf's node count, but that is worth checking. The 1/m branch term divides by the multiplier. The existing early `continue` on multiplier == 0.0 before the noise loop stays, so there is no division by zero.

A test should pin down that a multiplied element gives the same AC matrix, noise matrix and DC solution as before. In particular, a component with branch equations and m ≠ 1 should show the m, 1/m and 1 noise scaling in the right blocks.